Saving leaves a file beside the store: the file each save swaps out stays under a temporary name so the next save can write over it. A store file or whole data folder removed while the game runs is not cleanly recovered, and the player is not told plainly what happened. A second instance that recreates the folder could end up writing beside us. I want each save to leave only rs_1. A removed store should be written anew from the current game, with one clear message. A folder another quill holds must never be written in. The tests should pin all of this down.

Today a save swaps a freshly written file in as rs_1 and keeps the file it swapped out under a temporary name, rs_tmp0 and so on, so that the next save can write into it while it is still the store's own. The tests reflect this. One test filters rs_tmpN names out before checking that only rs_1 remains. Another says a killed session leaves the swapped-out file beside the store. The leftover clean-up is described as the next save's job. Writing back into a file that a previous save swapped out is the risky part: if a directory sync failed, the disk may still name that file rs_1. The crash-safety work elsewhere now forbids that. So each save must remove what it swapped out at once, and the temporary file gets a name of its own, rs_swap0.

Following from that, the killed-session test changes meaning. A kill between the swap and the removal leaves the previous version under rs_swap0. The start must never treat it as the store. With rs_1 present, it starts from rs_1 silently. With rs_1 removed, as when a player starts afresh, it starts at zero and does not revive the old copy. In both cases rs_swap0 is gone after the start and nothing is set aside. To build the leftover I record the store's bytes before each save. I also first assert that normal saves left only rs_1. The test that places another program's copy under a save's name needs the same rename to rs_swap0. Its comment should say the next start cleans up leftovers, not the next save.

Removing rs_1 or the whole data folder mid-game needs its own test. The next save should write the store anew from the game as it stands and say "was removed while the game ran: it is written anew" exactly once across two saves. It must not promise a retry ("tries again") or blame "another program", and no notice should be shown. When the folder is recreated it must have owner_all permissions, and it must be locked by us. I check that with a helper that tries flock from a fresh descriptor, the way a second quill would. This depends on the directory lock following a directory recreated under its path, which the lock code now does by comparing device and inode.

The opposite case is a folder recreated and locked by someone else first. No save may write there, and the message must mention "another quill", never "written anew". The data folder must stay empty. Once their descriptor is closed, the next save must take the lock and the game must be found after restart at 2/8, so play is never lost, only deferred.

Separately, a damaged or empty file written a moment ago may be a copy still in progress. The start should wait until it settles and only then decide. I set RecordStore::settlingNs to 1.5 seconds, longer than the retry span for failed reads. Then I check that the verdict is "is damaged" or "was empty" and never "could not be read", and that play afterwards saves normally.

The rs_tmp filter in the new-stamp test becomes a plain check for only rs_1. The records-level and crash-safety tests move in step. Both cases of each new loop need clearData and restart so they stay independent.